After the initial solution, the command-line scheduler can leave allocated periods unplaced. It does not try to finish the timetable by moving already-placed events out of the way. I want schedule, and optimise when it runs for a given time, to complete the timetables by default. A --specified-only option should keep the old behaviour. The schedule JSON report should also say how many periods completion placed, how many events it moved, and how many conflicts remain, so scripts can tell what happened. Optimise must still keep a conflict that is found elsewhere in the timetable.

The schedule command's JSON report has only five keys today: planned, allocated, scheduled, left and seconds. Nothing in it reports a completion step. The session layer is gaining a "Complete the timetables" option for the initial solution, which is on unless switched off. It places a stuck event by moving others, and a run then carries a completion count of placed periods. The CLI should expose this, with --specified-only as the way to run the descent alone. Making it a default-on setting rather than a separate command follows the session option. Users get complete timetables without an extra step.

The report gains three keys after seconds, in this order: completed, moved and conflicts. The test compares the key order exactly, so the writer must emit them in that sequence. For schedule I need to pin down several things. On the school fixture, conflicts is 0, left is still 0 and check finds nothing. With --remove-conflicts --specified-only the command still exits 0 and completed is 0, which proves the switch really turns completion off. I still need to look at how the CLI builds the session settings, so that --specified-only maps onto turning the complete setting off.

Optimise with --seconds hands off to a timed search after the descent, and completion may now also run there. The risk is that completion or the search clears the conflict that already sits in the file. The existing rounds test shows check finding one conflict afterwards. I'll repeat that check for --seconds 1 with and without --specified-only, writing to a separate output file, and trace each mode so a failure names it. The existing refusal of --seconds combined with --rounds stays as it is.